Fonts currently own their renderer textures and draw themselves, which ties the font layer to SDL and the drawing code. The texture side also hard-codes how many glyphs a font keeps (2 * (95 + 256)), so its limit can silently drift from the cache's real limits. Fonts should only give glyphs and layouts. The texture budget should follow the glyph cache's actual capacity.

Right now the glyph cache keeps its limits private: the printable ASCII range from kFirstDirect 32 to kLastDirect 126 is held directly in an array sized kLastDirect - kFirstDirect + 1, and up to kMostOtherGlyphs 256 others sit in a map. The renderer's texture store repeats those numbers by hand as 95 + 256. I am moving texture ownership out of Font into a per-renderer GlyphTextures keyed by font, and it needs to size its budget from the cache. So I make the limits public and name the derived counts: kDirectGlyphs for the direct range and kMostGlyphs as direct plus others. The array then uses kDirectGlyphs, so the size and the published count cannot disagree.

Exposing the constants beats adding an accessor because the texture side needs them at compile time for its own static constexpr. The glyph runs header also moves under fonts, since glyph images now belong to the font side and the drawing side only consumes them. Every include of the old path needs updating. A test should check that kDirectGlyphs equals the printable ASCII count and that kMostGlyphs is its sum with kMostOtherGlyphs. It should also check that a font's textures stay within twice that before being remade.